Several things teachers do in the application have no command-line counterpart. There is no way to curve an assignment (Grades > Curve...), to pull scores from a Canvas, Moodle, Google Classroom or spreadsheet gradebook CSV, to see a line per class across many files (View > My Classes...), to print student reports in a batch, to write scores in the form Canvas imports, or to start a class set up like another one (File > New from Class...). `convert` also leaves the class's .ATD and .SEA files behind. Scripted and bulk work needs these as commands: `curve`, `import-scores`, `overview`, `reports`, `export --for canvas` and `new --from`.

The command line is driven by the kCommands array. Each Command gives a name, a synopsis, a translatable summary, the run function, its OptionDeclaration span, its argument names, an OutputPlace and writesClass, and some entries carry one more trailing flag, as export does. The help text and the parser are built from these entries, so a new command only exists for users once it has an entry here. The run functions themselves are declared in the shared header. runCurve, runImportScores, runOverview and runReports are defined elsewhere and only need to be wired in from this table.

For each new command I declare a constexpr option table in the style the file already uses. Curve takes --assignment or --index to pick the assignment, one of --add, --top, --mean or --map for the rule, and --round, --cap and --dry-run. The check that exactly one rule is given, that --mean is above 0, and that --map has four numbers belongs in the curve source, not here. The table only has to name the options and their value names. Curve and reports reuse kGradeFile for their single argument. Import-scores needs its own pair, FILE.grs and SCORES.csv, because kImportArguments names IN.csv. Curve and import-scores both write the class through -o, so they use OutputPlace::Option with writesClass true. That probably also gives them the runner's drop-skipped guard, since changesItsClass tests exactly that pairing. Reports writes a PDF, or a folder with --per-student, through -o, with writesClass false and the same trailing flag as export.

Overview is the odd one out because it takes any number of files or directories. I could give it a single DIR argument, but the help should read as "FILE.grs|DIR" followed by "[FILE.grs|DIR...]". The runner now counts a name ending in "..." or "...]" as unbounded, so the first argument is required and the bracketed one repeats. It writes nothing, so its output place is None.

The smaller additions go into existing entries. Export gains --for SYSTEM, and its synopsis and summary mention Canvas and .csv. New gains --from OTHER.grs, and its summary names File > New from Class... so users can find it. Convert's summary now says it carries the .ATD and .SEA files along, and I flip its writesClass to true. Convert then gets the class-output wording for -o instead of the file wording. Because convert's output place is OptionOrLastArgument, changesItsClass stays false, so convert does not gain the drop-skipped option. I still need to check how the runner uses writesClass for convert's last-argument path.

The edge cases mostly come from the parser. A repeatable argument must not break the plain "expected N argument(s)" message for fixed commands. It should instead produce the "at least" wording. A command that has both a bracketed argument and a repeated one must still count only the unbracketed names as required. Help lines that are long are wrapped with a newline and six spaces of indent, as the existing summaries are, so I keep that form.

Tests should cover a few things. Help should list curve, import-scores, overview and reports with their options. Overview should accept one, two and more paths and refuse none, with the "at least" message. Curve and import-scores should offer -o and --drop-skipped, while overview and reports should not offer --drop-skipped. Convert should write its companion files. Export --for canvas, new --from and the curve option errors should each get a case of their own.